The history window is awkward on an ordinary day. A day opens on all 24 hours even when the readings fill two of them, so the curve is a thin sliver. One numeric line that is not a weight, such as a phone number "+48 123 456" read as 48123456, stretches the value axis until the weighings lie flat. Report lines with control characters take up several rows. In "Od"/"Do" the full date must be typed even to move within the shown day. After an export, the confirmation is soon overwritten by the periodic refresh.

The window should open on the time that holds data. It should keep rare far values off the value axis, say how many were left off, and let the user include them again. There should be a way to fit the view back to the data. Each report should be shown on one line, with the whole text in a tooltip. A bare time such as 13:52 should be accepted for the shown day. A message should stay visible for a while before the summary returns.

Today ShowDay sets the chart to the whole day range. To get a useful screenshot, the test has to call ShowRange with 7 to 11 hours itself. The value axis is fitted to the lowest and highest values through FitValueAxis, so one stray value of 48123456 decides the scale. ParseRangeTime takes only the text, so "08:01" is refused. The refresh timer runs every kRefreshMs (5000 ms) and probably rewrites LPodsumowanie with the summary, which wipes out whatever an export just reported there.

For the opening view, I add DataSpan(points, reports, range). It takes the first and last reading or report time inside the range, clipping a report's lastMs to the range's end. It adds a margin of a twentieth of that span, but at least 30 s, then clamps the result to the range. A single reading therefore gets a minute around it, and a reading at midnight does not reach into the day before. If there is no data it returns nothing, and the caller keeps the full range. The same function backs the new "Dopasuj do danych" button, since a double click on the chart shows the whole range.

The value axis is the careful part. A percentile clip is the obvious idea, but it would cut off a real lorry weighed beside sacks, or a heavy load among zeros. Those are genuine values that must stay. Instead, RobustValueSpan sorts the finite values and allows at most 1 in 100 (at least one) to be left off at each end. FarAbove drops the top n values only when they stand above the rest by more than kOutlierFactor times a scale. That scale is the rest's spread, floored by the magnitudes and by 1. The rest's low bound skips its own lowest `most` values, so that a far value at the other end does not inflate the spread. The low end reuses the same rule on the negated, reversed remainder. With two far values out of five, the limit of one per hundred keeps them both on the axis, which is the intended behaviour. Empty input returns low greater than high, so callers can tell there is nothing to fit. The count of values left off goes into the axis title as "poza osią: N", and a "Wszystkie wartości" checkbox switches back to the plain fit.

ParseRangeTime gains a shownDay parameter. "gg:mm" and "gg:mm:ss", with surrounding spaces trimmed, fall on that day. Full dates are parsed as before. Inputs like "25:00", "13" and "13.52" are still refused, and the tooltip on both edits describes the new form.

For report rows I add OneLineText, which maps each character below 0x20 to its control picture at 0x2400 plus the code. That keeps every row one line high, while the item's tooltip carries the original line. For messages, a single-shot timer of kMessageMs restores summary_ when it fires. Refresh has to stop overwriting the label while that timer is active, which still needs a look in Refresh. SetMessageTime lets the test shorten the delay.

The tests should pin down the following: the day's view falls within its two hours plus ten minutes; the first row's height is close to the font height and its tooltip is the full report text; a typed bare time moves the view to exact milliseconds; the export text survives three refreshes and then gives way to the summary; the outlier case keeps the axis at or below 50 with one value off, and the checkbox brings it back. Tables of cases cover RobustValueSpan, ParseRangeTime and DataSpan, and a single check covers OneLineText.